The session runner switches the reference build's floating-point arithmetic on and off by hand. If a session throws, reference arithmetic stays on for later runs. The extended build never sets its own arithmetic either. Each session should run under its build's arithmetic and always leave the previous setting in place afterwards.

Today `run_session` calls `geometry::use_reference_arithmetic()` only when `reference` is set. It then calls `use_default_arithmetic()` after `dialogue::REFLSYN<W>` returns. That restore is skipped if the dialogue throws, so the float build's flush-to-zero setting leaks into whatever runs next. The double build runs under whatever state the thread already has. The tests toggle the same global pair while the benchmarks only switch reference arithmetic on, and each test caller keeps its own copy of the float-means-reference rule.

I'll use a scoped guard instead: `arith::ScopedArithmetic` built from `arith::build_of<W>`. It sets the build's arithmetic for both W and restores the prior state on any exit. I put it in its own block, with `status` declared before it, so the checks that follow and call `fault` run under the restored arithmetic. The include moves from `geometry/fp_environment.hpp` to `arith/arith.hpp`.

The typed-test fixture and the benchmarks change to the same guard. The old header stays only as a process-long shim for main.

A test should check two things. A session that throws leaves the thread's arithmetic as it found it. A double session keeps subnormal numbers even after a float session has run.